When two copies of the player run at once (for example, a second one started through "Open with"), one copy's saved resume places get lost when the other saves. Each run should keep the places the other has written meanwhile, and nothing should be read at start-up.

Right now Player reads the resume store once. setResumeStore clears m_places and sets m_placesLoaded to true only when no store is given. loadPlaces then loads on first use and sets the flag, so it never reads again. If a second run writes the file after that first read, this run saves from its stale in-memory ResumeMemory. That probably overwrites the other run's entries. The cure is to drop the once-only flag and have loadPlaces read the store afresh every time it is called, which is on a start, a leave, or the switch. With no store set, it does nothing.

I won't read from the tick, so the cost stays small. Start-up still reads nothing. The header comment on setResumeStore and the one where the store is created need rewording to match. In the tests, the check that the store is read exactly once goes. Instead, a test should confirm nothing is read before an entry starts. Another should run two players on the same file and check that both entries survive, with the other run's position kept.